The comment above `first_shown_row` talks about a `from` parameter the function doesn't have, and its claim that the walk ends is vaguely argued. In `build_tail`, the sheet view is taken by mutable reference even though it is only read. Make both say what the code really does.

`first_shown_row` takes only the sheet and starts at row 0. It steps forward while `RowInfo().Find(row)` returns an entry whose `Hidden` flag is set and `row` is below `MaxRow`. So the comment's "from `from` on" refers to an argument that does not exist. The termination argument should also be precise: a row can only be hidden if it has an info entry, so the loop runs at most as many steps as there are such entries. The `MaxRow` bound backs this up. I'll rewrite the comment to say that, without changing the loop.

In `build_tail`, `view` is probably used only for reads, such as passing it to `active_pane`, which takes a const `SheetView&`. I'll make it `const SheetView&`, matching how `page` is already const. If anything further down writes through `view`, the compiler will flag it, which is the check I want. Output stays the same, so existing writer tests should cover this and no new test is needed.